When the raw decoder library cannot be loaded, every raw quietly counts as "not read by the decoder", and the report never says why. The user cannot tell a missing or broken decoder from unsupported formats. The report should warn once, with the reason, that raws are not being verified by decoding.

Today report_one handles a raw in two ways. A corrupt verdict gets noted as damage and written to the report as "Corrupt raw: ...". Any other verdict returns silently. An unknown verdict can come from a format the decoder does not read, or from the decoder failing to load, and both look the same. The header comment also promises that an unreadable format adds nothing, and I keep that behaviour. The fix has to tell the two causes apart, so RawCheck carries a no_decoder flag, with `message` giving the load failure. A new helper, program_module_path, finds the decoder module beside the installed bin folder, then in the build tree, then in the install folder.

In ImageChecks I add a no_decoder_said_ member so the warning prints once and not once per raw. The text is "WARNING: raws are not decoded to verify them: %s". I put no_decoder_said_ after pool_, and I still need to check that report_one runs on a single thread, because the flag has no lock. I do not change any count, so these raws stay uncounted as "not checked by decoding". A test should give two raws with the decoder missing and expect exactly one warning line and no corrupt entries.